When the server setting in the plist holds a real number too large for an integer, it reads as region 0, so the service can talk to a region nobody chose. Such a value should name no region at all, leaving the service without a server address.

Today asRegion tries integerValue first, then falls back to parsing text with strtoull, and returns 0 for anything else. A real number beyond the integer range probably fails integerValue and has no text, so it ends up as 0. That is probably a valid region or the default, which silently points requests somewhere the user never chose. I want it to read as a number that matches no region instead: the largest uint64_t, kept in a named constant, after the integer check and before the text check. I prefer this to clamping or converting the double, because any such number is a bad setting, not a region.

Other callers of asRegion still need a look to confirm that the region lookup treats this value as unmatched. The API address should then come out empty, which apiAddress logs and never sends. Reals that integerValue rejects for other reasons, perhaps fractional ones, would now take the same path. Negative integers keep their old cast.

A test should pin down three things. A huge real such as 1e30 yields no region and no server address. An in-range integer keeps its region. A numeric string still parses.